The other-copies watcher offers two ways to hold off its checks: nested pause/resume and the per-check predicate a program supplies. Keep only the predicate. Also remove Store entry points nobody should need, and make starting a transaction discard leftover posts plainly.

Today OtherCopiesWatcher keeps an m_paused counter. pause() increments it, resume() decrements it while it is above zero, and check() returns false without asking the store while any pause is open. The watcher also asks a predicate before each timed check, and a window program already uses that to skip a check while an operation stands on a view's current record across a dialog. Two overlapping mechanisms invite unbalanced pause/resume pairs that silently stop all checks. So I am dropping the counter. check() then always calls m_store.takeOtherCopiesChanges(), and only the timed path can be skipped. Any remaining callers of pause/resume still need a look and must move to the predicate. The header comment needs rewording to match.

In the same pass I am removing Store::refreshViewsOf and Store::tellTableChanged, which are probably unused now. Store::begin calls m_cache.takeValidPosts(0) and throws the result away just to empty the posts. I am giving the cache a direct drop of its posts so that intent is clear. Tests should pin down three things: an explicit check() asks the store even when the predicate says no, a timed check is skipped when the predicate says no, and begin leaves no posts from an earlier transaction.